When chemical shifts are read from NMR-STAR, residues that share a number but differ by insertion code (24, 24B, 24C) collapse into one sequence position. Their residue order comes from the bare number. Shifts of 24B should be placed at 24B's own position so distinct residues stay apart.

Today SequenceCodeOfShift sits in this file's anonymous namespace. It gives the residue number, or the author's Auth_seq_ID text from the first NMR-STAR row via SequenceCodeText, so only this file can call it. The NMR-STAR shift reader sets resOrder by calling SequenceOrderOf with only resNum and chain. Shifts of 24B therefore land on 24's order. The reader needs the same sequence code to pull out the insertion code, probably with InsertionCodeOf and InsertionCodeIn, and pass it on.

I'd rather reuse the existing function than copy its Auth_seq_ID logic into the reader. So I move it out of the anonymous namespace and declare it in the header, with its comment, adding a string include. The body stays the same. Shifts with no star rows still give the plain number and so no insertion code. A test should read NMR-STAR shifts for 24 and 24B and check that their resOrder values differ and match their sequence rows.